Every transmittance evaluation allocates fresh work storage, including the backward pass's per-pulse tape, and frees it again at the end. On multithreaded fits this repeated allocate-and-release costs a noticeable share of the parallel speed-up. Work storage should be reused across evaluations on the same thread.

Today `SliceSystem::make_workspace` builds a new `Workspace` for each call. When `backward_` is set and there are directions, it sizes `tape` to `t_slices_ * z_slices_`. The engine's `EvaluationWork` constructor takes that workspace and builds its own series on every `raw_transmittance` call. The tape is large. Handing it back to the allocator after each evaluation probably means pages get unmapped and then mapped again, and every thread pays for that.

So I replace the factory with `prepare(Workspace&)`, which sizes storage the caller already owns. `EvaluationWork` gets a matching `prepare`, and each thread keeps one `thread_local` instance. I grow `tape` only when it is smaller than needed and never shrink it, so a larger earlier evaluation keeps its capacity. Callers must therefore not rely on `tape.size()` equalling the needed length, and the backward pass probably needs a check that it indexes by `t_slices_` and `z_slices_` rather than by `tape.size()`. `populations` and `d_populations` are resized every time, and resize keeps existing values, so nothing may depend on them starting zeroed. Other callers of `make_workspace` must move to the new function. Tests should show that evaluations of different sizes, run in sequence on one thread, give the same results as fresh ones.